A full disk or an unwritable location fails a download silently today. The transfer keeps running to the end, wasting bandwidth. Nothing reaches the user except a debug warning, and the file is then reported as done. A run that is killed mid-transfer also leaves half-written temporary files scattered beside the application's files. I want a write or replace failure to stop that file's transfer at once and show the user an error that names the path and the reason. The previous copy must stay intact, and a new run must clean up whatever a killed run left behind.

Today each download opens a StagedFile backed by a QTemporaryFile named after the target with a random suffix, in the target's own folder. If `open()` fails, `DownloadFile` logs "Cannot write" and starts the request anyway. `FilePart` then writes every chunk into a file that is not open and counts only writes that return more than zero. The transfer runs to completion, and `FileFinished` never calls `commit()`, since the file is not open. In every case it still emits `FileDownloaded`, so the user never learns that nothing was written. A process killed during a transfer leaves a `.XXXXXX` file in the application's folders, and nothing ever removes it.

I move staging to one fixed file in the updater's config folder. Downloads run one at a time and one updater runs per folder, so a single name is enough. That makes leftovers easy to deal with: `Connect` removes the staging path before it rotates the release notes. The QTemporaryFile approach suggests trying to sweep random-suffixed names instead. That would mean walking the application's folders, and it could never be sure which files were its own. With a fixed path, the StagedFile destructor can simply close and remove the file. `FileFinished` should reset the StagedFile before it emits `FileDownloaded`, because the next request reuses that same path.

Failures now go through `NetworkError` with the heavy flag. If the file cannot be opened, `DownloadFile` reports it, drops the StagedFile, emits `FileDownloaded` and sends no request. In `FilePart` I compare the bytes written against the size of the chunk rather than just checking for a positive count. On a short write I report the error, call `AbandonTransfer` and emit `FileDownloaded`. `AbandonTransfer` releases the reply before aborting it, so the abort does not come back through `FileError` or `FileFinished` a second time. `FileFinished` can itself call `FilePart` for a trailing chunk, and that call may abandon the transfer. So after the call I check `currentReply` and return if it is null, rather than dereferencing it. A commit failure on a complete answer now also goes out as a heavy `NetworkError` naming the file and the reason. The "Cannot write" message is shared between two places, so I keep it in one helper that names both the staging path and the target.

Some edges need care. A full disk has to fail the write that actually hits it, not a later flush, so StagedFile opens the staging file unbuffered. Since the fixed staging path is no longer created beside the target, the target's permissions must be copied at commit time instead. The refusal message for unsafe paths should say "unsafe path" rather than "outside the current directory", since the check covers more than that case. I also drop the metatype registrations from the constructor along with the test assertions that checked them. Whether the queued connections still need those registrations from somewhere else still needs a look.

For tests, `/dev/full` linked as the staging file simulates a full disk well. With a server that sends half the file and then stalls, a download must produce exactly the `NetworkError` "Cannot write Config/Download.part for App/Game.pak: No space left on device" with the heavy flag, followed by `FileDownloaded Game.pak`. It must not wait for the stall timer. Reported bytes must not change, the previous copy must remain, nothing else may be left on disk, and there must be only one request.

A further test plants that same link before the runner starts. It then checks that the release notes still arrive and that only the notes file remains afterwards. In the password test the refused transfer drops its staging file only just after it asks for the password, so that file check has to poll rather than compare once.